When a visible form changes only its decoration, such as its border style or stay-on-top, the window is hidden and shown again. The new mapping can bring back a full-screen state the window manager had not yet dropped, so the form ends up in the wrong state. Decoration changes should apply to the window in place.

Today ApplyWindowFlags builds the wanted flags, including WindowStaysOnTopHint for fsStayOnTop. When they differ from the current ones it calls setWindowFlags and then show() again if the widget was visible. In Qt, setWindowFlags on a visible widget recreates or unmaps the native window. The re-map happens at once, and it can carry a full-screen state that the window manager has not yet taken back. So a border or stay-on-top change right after leaving full screen can snap the window back into it.

I will keep the old path for real type changes and for windows that are hidden or have no windowHandle. When the widget is visible, has a native handle, and the Qt::WindowType_Mask bits match, only hints change. In that case I call overrideWindowFlags so the widget records the flags without being recreated, then push them with QWindow::setFlags on the mapped window. The early return when the flags are already equal stays. I should check the desktop tests that toggle full screen and border style, because timing around focus and mapping may shift.